When HOME or XDG_DATA_HOME is unset or relative, the log's data directory can end up under the working folder, so the log moves depending on where the program was started. The log's place should stay fixed whatever the working folder is. A log left earlier in the other location, the program's folder versus the user's data directory, should also be found at start.

Today LogDirectory::forThisProgram takes the data directory from QStandardPaths' GenericDataLocation and appends "/vandrel". That honours a relative XDG_DATA_HOME or HOME, which the XDG base directory rules say to ignore, so the log can follow the working folder. I'll write a free function, userDataDirectory, declared beside logFilePath. It uses XDG_DATA_HOME when it is absolute, otherwise an absolute HOME plus "/.local/share". When neither is absolute it asks getpwuid(getuid()) for the user's home. The name stays "vandrel" whichever program asks, so that vandrel-export finds the window's log.

Separately, a log written under the other choice of place should still be found. So ProgramDirectory gains a virtual otherPath that defaults to empty. LogDirectory stores the cleaned alternative path and leaves it empty when the two paths are equal. The test fake needs an override too. The tests should check an absolute XDG_DATA_HOME, a relative one falling back to HOME, and a relative HOME giving an absolute path that ends in "/vandrel".